Rotating a file log from the shutdown thread can hang: trimming old rotated copies compiles a regular expression, and a main flow parked by the shutdown may hold the regex library's lock. A shutdown rotation must never block, while normal rotations still trim copies.

Today `get_files_by_mask` builds a fresh `boost::regex` from the expression on every call. Each rotation goes through it to list the rotated copies, so each rotation compiles. Compiling takes the regex library's lock. If the shutdown thread rotates while a main flow was parked holding that lock, shutdown probably deadlocks. I will compile the copy expression once, on the first rotation of a main flow, and keep it in an atomic pointer in `FileLogger`. Two first rotations racing settle it with compare-exchange, and the loser deletes its copy. When `kx_console::on_lock_free_thread()` is true and nothing is cached yet, I return null and keep every copy; the next rotation trims them. I could compile eagerly in the constructor instead. That probably costs every logger, including ones that never rotate, and an invalid name would throw at construction.

A file name that gives no valid expression is caught and yields null, which leaves the copies alone. That failure is not cached, so it is retried on each call. `get_files_by_mask` stays and delegates to a shared `files_matching`. The header needs `<atomic>`, an opaque `CopyPattern` so boost stays out of it, and a destructor that frees the pattern. Tests should cover four things. A first rotation on the lock-free thread keeps all copies. A later main-flow rotation trims to `max_rotate_`. An odd name does not throw. Concurrent first rotations agree on a single pattern.